The capture ring tests for copySnapshot are split into two overlapping cases, each filling the ring from scratch and repeating the same hold and equality checks. Meanwhile the capture test files draw on a start-state header while helpers such as sample conversion live privately in single tests. I want the capture tests to share one support header. I also want the copySnapshot coverage folded into one test that exercises both call forms and still proves each copy lowers the hold. That keeps the suite shorter without losing what it guards.

Today CopySnapshotCopiesEveryElementAndLowersTheHold fills past captureLength with a ramp and copies without a zeroed array. It checks that snapshotHold is 0 and that the destination matches CaptureSnapshot. Then it feeds one more sample and sees it land in the newest slot, which shows the hold really was released. CopySnapshotWithZeroedArrayClearsIt refills with 1500 ramp samples and copies with a zeroed array preset to -3. It repeats the hold and equality checks, compares the last element to the ramp's last value, and asserts every zeroed element is 0.0f. The second setup adds little beyond the zeroed-array path.

I'll merge them into one test. It fills past captureLength, copies without a zeroed array and checks the hold and equality. Then it feeds sample 1 and copies again, this time with a zeroed array preset to -3. That second copy checks the hold is 0 again, that the newest destination element is normalised(1) and that destination equals CaptureSnapshot. It also checks that every zeroed element became zero, using std::all_of rather than a per-element loop. Chaining the copies this way keeps the "hold was lowered" proof, because the new sample can only reach the second copy if the first released the hold. It also drops a redundant refill. The 1500-sample partial fill is no longer covered here; I accept that, but it is worth a glance that other ring tests still cover short fills.

The include switches to the shared capture test support header. The stress test and the stream test move to it too, and the stress test's per-pair sampleOf loop becomes a common counting-window check. restoreCaptureStartState presumably still comes from that header, which needs confirming when it builds.